Dropping a file onto a text pane fails when the file's name is not valid UTF-8, for example a Latin-1 "café.txt". The name is changed on the way in, so the file that is opened is not the one dropped. A dropped file should open by its exact bytes, as it does when named on the command line.

Today draggedFile returns urls.front().toLocalFile() as a QString. That decodes the percent-encoded bytes of the URL's path as UTF-8, so a byte like 0xE9 that is not part of a valid sequence becomes a replacement character. Turning the string back into bytes can then never give the real name. An encoded NUL would also just become part of the string. The loading side now probably takes a QByteArray name in an overload of loadPane and refuses a NUL itself, so I want the drop to hand over raw bytes. I take the path in its fully encoded form, which is plain ASCII. I read it with toLatin1 and decode it with QByteArray::fromPercentEncoding, so every byte comes back exactly as sent. QUrl gives no byte-level form of toLocalFile, which is why I decode by hand.

The host needs care, because toLocalFile keeps a non-local host as a UNC-style "//host" prefix. I do the same unless the host is empty or "localhost". dropEvent then holds a QByteArray, and the call that opens the file probably needs a byte-name overload of openSourceFile; I should check that. The test drops a Latin-1 name onto txtOrigen and expects the file's bytes to appear in the pane.